The line tables for the batchkit functions are plain `int` enums with prefixed names such as kToDeviceDef, kSetPrimaryCopy and kBodyTyping. They leak into the enclosing namespace and convert silently to any `int`. That means a line constant from one function can be passed as the failure line of another, or used anywhere an int is accepted, and the compiler says nothing. I want each function's source lines to be a distinct, scoped type with short names. Traceback lines, code-object first lines and the module body's statement lines should stay exactly as they are now.

Right now each function in the batchkit module has an unscoped `enum ... : int` that lists its `def` line and the lines where failures are reported. There is one for to_device, forward, example_tensor, set_primary_input, split_batch and example_probe, plus BodyLine for the module body. The constants are used directly as ints. The FnDef and CodeDef tables set `.first_line = kToDeviceDef` and the like. bk_body writes `*line = kBodyTyping` and so on. The function bodies call `fail(f, kSetPrimaryCopy)`, which resolves to `fail(FnObject*, int)`. The implicit conversion is what makes all of this compile, and it is also the weakness: `fail(f, kSplitBatchInputs)` inside example_probe would compile just as well.

I plan to make every table an `enum class` with a `std::uint8_t` underlying type. The members can drop their prefixes and become kDef, kCall, kGenexpr and so on, because the enum name now scopes them. All the values fit comfortably: the largest is 67 and BodyLine's are 1, 10 and 12. Once the conversion is gone, every place that needs a number has to ask for it explicitly. I'll add a constexpr `line_no` template to the frame header, constrained with `std::is_enum_v`, that returns `static_cast<int>(line)`. I'll also add a `fail` overload templated on the enum that forwards to the int version. Call sites then read `fail(f, SetPrimaryLine::kCopy)`, and the designated initialisers become `frame::line_no(ToDeviceLine::kDef)`. Because `line_no` is constexpr, the FnDef and CodeDef objects stay constexpr, and so does kGenexprLine in the example_tensor file.

I considered keeping the plain enums and only renaming them. That gains nothing. The leak into the namespace and the implicit conversion are the actual problem. A static_cast at each site would work too, but it is noisy, and it would let any enum or integer through. One constrained helper keeps the conversion in a single place and limits it to enum types. The template `fail` also has to leave the existing int overload alone. Overload resolution prefers the non-template for real ints, and an `enum class` argument can't match the int version, so it goes to the template.

In this file there are seven sites to convert: the six FnDef first_line fields and bk_genexpr_code. In bk_body, BodyLine becomes `enum class BodyLine : std::uint8_t { kModule = 1, kTyping = 10, kTorch = 12 }`, and the three assignments to `*line` go through line_no. The loop that sets `*line = def->code.first_line` already works with an int and needs no change. This file's use of `std::uint8_t` probably comes in through the frame header, which includes `<cstdint>`, but I should check that. The other translation units use the enum's own scope, so everything has to move at once. Any leftover old name stops compiling, which is helpful: the compiler will list every site.

One edge case needs care. kGenexprLine feeds a cache keyed by the name's address, and an earlier comment says line 33 is shared with example_tensor's own entry. So the value must stay 33 exactly. It does, because kGenexpr = 33 stays in ExampleTensorLine. None of the numeric values change anywhere. This is a change to types only.

For tests, the existing traceback checks should pass without modification: each failure site still reports the same line, and each `__code__.co_firstlineno` still matches the def line. It would be worth adding a compile-time check that `line_no(ExampleTensorLine::kGenexpr) == 33` and that a few first_line fields match their enums. A genuine test that mixing tables is rejected would need a negative-compile setup, which is probably not worth the trouble.